CSharedMem keeps its section, mutex and mapped view as raw handles and a raw pointer. Every failure path has to close and unmap them by hand, which is easy to get wrong. The wanted outcome is that these resources are always released correctly, in the right order, whatever path the object leaves by.

Right now CSharedMem holds m_hSection and m_hMutex as bare HANDLEs and m_pView as a BYTE* from MapViewOfFile. Fail() and the destructor have to unmap and close each one explicitly. Open, Create and the retry loop in Create all assign these members directly. Any reassignment or early return that skips the cleanup leaks a handle or leaves a view mapped. I want owning wrappers from UniqueAny.h: UniqueHandle for the section and mutex, and UniqueMappedView for the view. Then reset() releases whatever was held before, and destruction cleans up by itself.

Member order matters because members are destroyed in reverse order. The view is declared after the section so it is unmapped before the section handle closes, and I note this in a comment. The view wrapper holds an untyped pointer, so a private View() accessor casts it back to BYTE* for the header code. In the implementation, every call that passes these members to the API now uses get() and every assignment uses reset(). The !m_hSection style checks still need the wrappers to convert to bool. The ReleaseMutex result is now logged, so the implementation file needs Log.h. A test should cover a failed Open and a failed Create and check that no handles or views are left behind. It should also check that a second Open or Create on the same object releases the earlier resources.